The file dialogs across the suite look and behave differently from one place to the next. Outside restricted mode they open as the desktop's native dialog, so their look changes from one station to another. Sizes and dates follow the system locale, so a station set up in English shows "15 Dec 2026" inside a Portuguese program. The window opens too narrow for a folder's full path, and the size, type and date columns get cut off. Some screens, such as the vignette profile chooser and the button sound picker, build their own dialogs and skip all of this. Every file dialog should look the same, show sizes and dates the way the program's locale writes them, and have room for what it lists.

Today `prepare` sets the caption and switches to the non-native dialog only when `g_restricted` is set, so outside restricted mode the native dialog is used. Each of `openFile`, `openFiles` and `saveFile` builds a stack `QFileDialog`, calls `prepare`, and then sets its own file mode and accept mode, and `saveFile` also sets the overwrite option. The vignette profile chooser builds its dialog directly with a Qt-style filter string. The button's sound picker calls `QFileDialog::getOpenFileName`. Neither goes through `prepare`, so whatever I improve there never reaches them.

The root of the date problem is `QFileSystemModel`. It formats the size and modified columns in the system locale, not the program's `QLocale()`. I will put a `QIdentityProxyModel` subclass in front of it and override `data` for `DisplayRole` on columns 1 and 3 only. For column 3 it returns `QLocale().toString(lastModified, ShortFormat)`. For column 1 it returns `formattedDataSize(size)`, or an empty string when the entry is a directory, which matches what the model shows for folders. Every other role and column passes straight through, so sorting and icons are unaffected. The proxy only works on the non-native dialog, so that option has to be set for every dialog, not just in restricted mode. The sidebar restriction stays under `g_restricted`.

For the window size I will aim for three quarters of the available screen width, at most 900 pixels, and grow the dialog only when it is narrower than that. The height is kept if larger, otherwise it becomes three quarters of the screen height, at most 500. For the columns I will find the `treeView` child, turn off stretch on the last section, let column 0 stretch, and set the other columns to `ResizeToContents`. The tree view's object name belongs to Qt's internals. If it is missing the lookup simply finds nothing, so the code must just skip that step.

To reach the two screens that bypass the helpers, I will expose a `fileDialog(q, parent)` that returns a prepared heap dialog. It applies `prepare` plus the file mode and accept mode chosen from `q.kind` and the overwrite option chosen from `q.confirmOverwrite`, so the mapping lives in one place. The three member functions will get their dialog through a small helper that copies the question, forces the kind, and wraps the result in a `unique_ptr`. Callers of the new function must own the pointer the same way, and both call sites will use `unique_ptr`.

Those callers must now pass their filters in the Windows `desc|pattern` form that `qtFilter` converts: "Perfil de Vinhetas do Sistema Tavro Play|*.vin" and "MP3|*.mp3|WAV|*.wav". The vignette chooser sets `defaultSuffix` on the question. I still need to confirm that `prepare` or `withSaveSuffix` actually honours it on the path that goes through `fileDialog`, because the chooser no longer calls `setDefaultSuffix` itself. The `TAVRO_SAVE_AS` shortcut in `saveFile` stays ahead of any dialog construction.

A test should open a dialog through `fileDialog` on a folder with a file. It should check that the size and date cells equal `QLocale().formattedDataSize` and the short-format date text, and that folders show an empty size. It should also check that the dialog is non-native, that its width reaches the computed minimum on a small screen, and that no column header is cut off. The layout checks in the other test file, which now pull in `FileDialogs.h`, `QFileSystemModel` and `QTreeView`, are probably the place for this.